In light mode, the list page's header band is drawn on a white page, so its white buttons cannot be seen. The band needs a background dark enough for white buttons in every theme mode (light, dark and accessible), so the header controls stay visible everywhere.

The header band on the list page currently picks up the page background. In light mode that background is white, so the white header buttons disappear into it. Dark mode probably looks fine only because its background happens to be dark. I'd rather not add a separate header colour for each theme. My plan is for the band to take the list's first slot colour in every mode, since those slot colours are already chosen to carry white content. The band's colour then comes from one source, and a new theme can't bring the problem back unless its first slot is itself light. The rendering code still needs a look to see where the band gets its fill today.

For the test, I'll open the harness with a single task in each of "light", "dark" and "accessible", take a screenshot, and read the luminance at a point in the band's top padding that no button covers (400,6). The check is that the luminance, scaled to 0–255, is under 128. That pins down "dark enough for white" without tying the test to any exact colour. Like the other tests here, it skips when no X display is available.